In exported RTF reports, drawing objects turn up on the wrong page in word processors. Filled boxes, text boxes and the tree's lines are written wherever the report emits them, usually after the page's text. A word processor puts a shape on the page of the paragraph that holds it, so a shape can slide onto the next page. On a page that holds only drawings, such as a further page of a decision tree, the shapes go astray. They also sit at unclear offsets. Each drawing should appear on its own page, at its intended position measured from that page's margins and in front of the text.

Right now `FilledBox`, `TextBox` and `Raw` append their `\shp` groups straight to `mBody`, in whatever order the report calls them. The shape instruction carries only `\shpleft`/`\shptop`/`\shpright`/`\shpbottom` and the shape's own properties. It has no anchoring keywords, so the reader falls back to its defaults. Word processors anchor a drawing object to the paragraph that contains it. A shape that lands after the page's last paragraph, or in the paragraph that carries the `\page` break, can end up anchored to the next page. Also, nothing states what the coordinates are relative to. The code subtracts 720 from page coordinates, which looks meant to be relative to the margin, though the literal 720 is presumably what `kPageMargin` also holds.

I want every shape of a page gathered and then placed inside a paragraph that really belongs to that page. The natural home is the page's first paragraph. So I'll collect shape text in a separate `mShapes` buffer. In `Paragraph`, right after `ParagraphStart` opens a new block, I'll record `mAnchorAt` as the body position, but only if none is set yet for the page. That makes it the first paragraph's start, after its paragraph properties and before its runs. When the page finishes, the collected shapes get spliced in there. A page can also hold drawings and no paragraph, like a continuation page of a tree. For that case I'll insert a paragraph of its own at `mPageStart` that takes no room: `\pard\plain\sl-20\slmult0` with a `\fs2` group around the shapes. I prefer this to writing shapes into the header or some floating frame, because it keeps everything in body order and needs no section trickery.

Positioning should be explicit and the same everywhere. I'll factor out one `Shape` builder that emits the `\shp`/`\shpinst` group with `\shpbxmargin\shpbxignore\shpbymargin\shpbyignore`, `\shpwr3` (no wrap) and `\shpfblwtxt0` (in front of text). It also adds `posrelh`/`posrelv` set to 0, which ties the shape to the margin. Both box writers will use it with `kPageMargin` in place of the literal 720. The line shape, built in another file by `RtfLineShapeText`, should call it too, so it has to be a public static. `Raw` goes to `mShapes` as well, since it carries such drawing text.

Some edge cases matter. `StartPage` must clear `mShapes` and reset `mAnchorAt`, since both belong to one page. `FinishPage` has to anchor the shapes before it inserts the section or page mark. It also has to read the after-table check from `mBody` before my insertion, because the anchor position and `mPageStart` are offsets into the body as it stood. The shapes go in at `mAnchorAt` or `mPageStart`, at or after that point, so `mPageStart` stays valid for the later work in `FinishPage`. `Document()` is const and may run before the last page finishes. It should anchor into a copy of the body, so an unfinished page's shapes still appear without changing state. The anchor offset must be taken after `ParagraphStart` but only for a freshly opened paragraph. A continuation of an open paragraph from the last page must not count.

The existing test only looks for `{\shp{\shpleft280`, which says nothing about which paragraph the shape stands in. It needs to check that the shape sits right before the first run of "Decision Summary". Its page-break count should allow for the `\sbkpage` section that follows a table.

A new test should build three pages: a paragraph with a text box, then a page with only a text box, then a paragraph with no shapes. It should check that the first page's shape sits inside the first paragraph ahead of its text, with the expected margin-relative coordinates and anchoring keywords. The second page should open with the zero-height paragraph holding its shape. The third page should hold no `\shp` at all.